Reading a style text does work that grows with its size in ways it should not. Repeated keys in a table are found by comparing each entry against all earlier ones. Every property in a block copies its own list of element slots, and that list can contain duplicates. Large or hostile style files should read in about linear time and memory, with each slot applied once per property.

Today each TStyleEntry for a property owns a std::vector<int> of slots. A block with many selectors and many properties repeats that vector once per property, and nothing stops a slot from appearing twice when two selectors reach the same element state. I plan to build the slot list once per block and share it as a std::shared_ptr<const std::vector<int>>. Each slot is kept once, in the order it is first met. Users of Slots then dereference the pointer, as the evaluator's apply loop does. Sharing an immutable list is cheaper than deduplicating every copy, and it keeps the entries cheap to move.

The quadratic table check and the palette lookups need a case-insensitive key. So I am exposing StyleNameKey in the header, for ASCII identifiers matched ignoring case, and the reader and evaluator can both hash on it. Tests should cover a repeat reported with the right first line, including across several blocks of the same table. They should also check that overlapping selectors apply a property once per slot.